In the sandbox, dividing by zero or taking a modulo by zero quietly gives NULL. SQLite does this, but a real server fails with "Divide by zero error encountered." (error 8134). Queries, WHERE clauses and PRINT should fail the same way in the sandbox, so that code tested there behaves as it will on the server. A NULL divisor should still give NULL.

SQLite turns x/0 and x%0 into NULL, so the sandbox hides an error the server raises. SQLite has no setting to change this. The rewriter already translates T-SQL into SQLite, so the least intrusive fix is to pass the right operand of every '/' and '%' through a small scalar function. I'll add Divisor to the function table as "tsql_divisor", marked deterministic. It reads the operand with sqlite3_value_numeric_type, so a text '0' counts as zero. It fails with the exact server message when the value is integer 0 or float 0.0; -0.0 compares equal to 0.0, so it fails too. Otherwise it returns the value unchanged, NULL included.

The error mapping also needs a rule that turns that message into 8134 with SQLSTATE 22012. The rewriter must wrap the whole right operand, whatever form it takes: a CASE, a call, a unary minus. It must leave '/' inside strings and comments alone and keep precedence. Tests should cover 1/0, 5 % 0, -0.0, a CASE divisor, a WHERE clause, PRINT, NULLIF giving NULL, and ordinary arithmetic staying unchanged.